When a bare query string (not inside any URL) has a URL as its first value, the pairs after that URL come out unredacted. For example, in "invalid_request: redirect_uri=https://app.example/cb&code=…&client_secret=…", the code and client secret pass through, apparently because they are taken as part of the URL's path. Such a pair followed by further "name=value" pairs should be treated as a query string, with each value masked unless its name is listed. A lone pair whose value is a URL should stay prose, as any lone pair does. This matters because OAuth error messages print exactly this shape.

Today, when `step` sees the "//" of a scheme in the slash state, it calls `start_authority()` and the URL reader takes over. A URL's path is never masked, and the path runs until a blank, a quote or similar. So if that URL is the value of a bare pair like "redirect_uri=…", the following "&code=c0a1b2c3&client_secret=…" is read as path bytes. The query-string reading that would mask those values never starts. There is already an `outer_` mode with its own `Reading o_` for a URL inside an outer URL's query value: both readings consume each byte, and their spans are put in order at the end. A bare pair has no outer query behind it, so nothing runs that second reading.

My plan is to reuse that `o_` reading, but to start it tentatively. Bare text becomes a query string only at the second "name=value" piece, and a lone pair stays prose. So the outer reading has to begin as pending, at the moment the "//" is read. That is only when the pending pair is in its value (`pair_ == Pair::value`) and the URL began exactly at the value (`pair_begin_ == token_begin_`).

The piece starts at `pair_begin_`, with the pair's name copied from `pair_name_`. The first piece's mask is held back: I note the index of any span that closing it produces, so it can be erased if the pair turns out to be prose. Committing only on a second piece's "=" follows the rule the header comment states. It avoids masking every "url=https://…" in ordinary text, which starting a full outer reading at once would do.

While the reading is pending, I route the outer bytes through a small filter instead of calling `piece_byte` directly. Only "&" (or a complete "&amp;" after the first piece) joins pieces outside a URL. A ";", a "#", or a "?" once in a fragment means this is prose, and the reading is dropped along with its held span. An "=" after an empty name also drops it.

Some cases I need to keep apart. "a?token=…" and "a#b=…" are an inner query or fragment and should drop the outer reading. In that case the inner URL alone masks the value. In "page=https://x.example/a&token=…", the second "=" commits the reading, so token is masked; page stays only because its name is listed. `end_outer` must also drop a pending reading rather than close it, so a URL that simply ends leaves the lone pair as prose.

In `finish` I have to handle text that is cut off while the reading is still pending. When it isn't cut, the pair was prose and I drop the reading. When it is cut, I can't know what follows, so I lean toward masking. For an unlisted name, I mask from the pair's value to the end and remove the held span. For a listed name, I mask from the last piece's start, if one was opened. This follows the existing rule that a head shows no part of a part it cuts.

The header needs the three new functions and the state they use (`outer_pending_`, `first_open_`, `pending_span_`). The public comment should say that a URL's path is masked when it is a query's value, unless the value's name is listed.

Tests should cover the OAuth case being fully masked, and lone pairs with a URL value staying prose, including inner "?" and "#". They should also cover "&amp;" as a joiner, and cut heads of both kinds of pair. The benchmark should gain a long text where one URL's query runs on around it, to check that the pending reading stays linear.